When thumbnails are kept beside photos in shared storage but have not yet been brought to this instance, the gallery never serves them. Instances that cannot generate thumbnails themselves get none at all. Such an instance should fetch and serve the already-made thumbnail before it tries to generate its own.

Today thumbnailFile checks the local path with lstat. If the file is missing, it returns nullopt straight away whenever makeThumbnail is unset. Otherwise it looks up the record and, for a Jpeg, decodes the photo from bytes.photoFile to make one. So an instance with no thumbnail maker never reaches the record lookup. Even one that has a maker redoes work that already exists in storage. I want to drop makeThumbnail from the early exit, and after the Jpeg check ask bytes.fetchThumbnail(id) to pull the stored thumbnail into path. Putting it after the record check means unknown ids and non-Jpeg photos still cost no fetch.

If the fetch fails, the code falls back to generating. That branch now has to test makeThumbnail itself before calling it. Otherwise the call hits an empty function. When neither the fetch nor the maker works, the id should still end up in the unmade bookkeeping as before. The fetchThumbnail method on the bytes store still needs adding. Tests should cover a fetch that succeeds with no maker, a fetch that fails with a maker, and a fetch that fails without a maker, which should return nullopt.